Several test files and a few sources are laid out by hand and no longer match the project's formatter. Examples are a function signature split over lines it would fit on, long call and expectation lines wrapped in odd places, three join calls packed onto one line, a try/catch squeezed onto one line, and trailing comments padded out of line. As a result, anyone who runs the formatter gets large unrelated layout churn mixed into their real edits. Bring these files to the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and log texts must stay exactly as they are.

In the route controller tests, much of the layout does not match what the formatter produces. The `Settings` helper splits its parameter list across two lines, and its stream chain is broken after `extra`. The `routing::writesmtp` call in the scheme test runs past the line limit. Several `EXPECT_EQ` calls whose expected value is a string concatenation or a `std::vector<std::string>` literal are wrapped by hand, and so is the `TRouteController byHand(...)` construction. The same drift shows up elsewhere. The relay test has `a.join(); b.join(); c.join();` on one line and a one-line try/catch around `SendAll`. `TSocketHandle` has over-padded trailing comments. The config dialog test and the pppd source have lines that are too long.

I think the cause is plain. These lines were edited by hand and the formatter was never run afterwards. The cost is that the next person who formats a file before committing picks up dozens of layout hunks next to their real change. That makes review harder and hides what actually changed.

I could fix only the worst offenders by hand, but that leaves the files in a state that the formatter would still rewrite. The only stable target is the formatter's own output. So I take its result for each affected file as it comes: the signature on one line, the stream chain on its own continuation, the long concatenations re-broken at `+`, and the `EXPECT_EQ` arguments moved onto a fresh line where they would not otherwise fit. I do not hand-tune anything on top of that, because any tweak would be undone on the next run.

The main thing to watch is that nothing beyond whitespace and line breaks moves.

- **String literals.** The adjacent literals, such as the "no complete default route" message and the split "[dial] smtpport "/"again: \"" pieces, must stay adjacent and byte-identical. Otherwise the concatenated log text the tests compare against would change.
- **Escapes.** The escaped control characters in the logging test, `\\n`, `\\x1b[2J` and `\\u009b`, must come through untouched.
- **Operators.** Re-breaking `"... port " + std::to_string(listenPort) + ": Could not bind..."` and the similar `mail now goes to` lines only moves breaks between operands. It changes neither order nor grouping.
- **Config line.** The `ofstream` chain in `ListeningPortsThatAreNoPortsKeepTheRunningRelay` still writes `[dial]`, the bad port, and then the `[default]` section in the same order.
- **Control flow.** Splitting the join calls and the try/catch onto separate lines changes no control flow. The empty `catch (...)` still swallows everything.
- **Comment placement.** The comment on `EXPECT_LT(took, 3000)` now lines up with the one on the following `shutdown` line, and it stays attached to the same statement.

Besides the route controller tests, the same pass covers the config dialog test (`Table`, the `Exec` insert, the `window_` construction, the label and focus-chain comparisons) and the relay tests. It also covers the `TSocketHandle` header and the `TPppdSource::ActiveConnections` loop. Other files in the project may need a look too, since the goal is that running the formatter over the tree yields no diff.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same expectations. That includes the exact log lines in the route, settings and logging tests, the label list and focus chain in the dialog test, and the relay timing bounds. The second check is that running the formatter again over these files reports no further changes.